On the parameters page, some refusals turn the box red and move the focus, but tell the user nothing. This happens for an empty or non-positive D, Xmax, Re or Fs, for a woofer with none of Mms, Vas or Cms, and for too few Q values. The user cannot see what the program wants. Each of these refusals should first say, once and in the user's language, what is accepted, and then mark and focus the box, leaving what was typed in place. A midrange's or tweeter's Xmax may be 0 or empty, so it is refused only below 0, and its message should say that.

Today `PositiveBox` serves D, Xmax, Re and Fs. On failure it returns a plain `Fail` with `Feedback::MarkAndFocus` and no refusal text, so the user only sees a red box. `VerificaMmsVasCms` does the same for a woofer with no mechanical data, and the Q check probably fails the same silent way. The existing field-check test even pins this silence: after filling a good woofer, it sets D to "0" and expects `CheckParameterPanel` to return an empty `RefusalText`. That expectation has to go. The comment above it also has to lose "nor do the refusals that mark their box", because it no longer holds.

`refusal_text::AboveZero` already exists with a "%1" for the value's symbol, and Ma and Qa use it. Giving `PositiveBox` a symbol argument and refusing with that text covers D, Xmax, Re and Fs in one place, with no new string per box. Mms/Vas/Cms and the Q counts need their own strings, because nothing existing says "enter one of these" or "give two (or three) Q values". That means new refusal numbers for NotBelowZero, MmsVasCms, TwoQValues and ThreeQValues. The language files probably need entries for these in both languages, and that still needs a look. The header comment on which checks give text should become "every refusal but the name's and Zn's and Dn's".

Xmax is the subtle case. A non-woofer with Xmax below 0 currently falls through to `PositiveBox`, which would now say "must be above 0". That would be wrong, because 0 is accepted for midranges and tweeters. So the non-woofer branch gets its own refusal with the "cannot be below 0" text, and the woofer keeps the above-0 rule. An empty Xmax box on a tweeter probably reads as 0 and must still pass, along with a literal "0".

The Q refusal picks its text from `IsWoofer`. A woofer needs two Q values, while a midrange or tweeter needs three counting Mms. The box that gets the mark stays whatever the check already points at. For a tweeter short of values, that is the Spl box.

In the field-check test I want one case per refusal. Each starts from `kGoodWoofer`, sets the type, and changes only the box under test. Each case asserts that the outcome fails on the right field with `MarkAndFocus`, carries the right text number and %1 values and non-empty English, and leaves the box text unchanged. The cases mix measure mode on and off, since these checks should not depend on it. A separate loop confirms that a tweeter's Xmax of "0" or "" passes `VerificaXmax`. A form-level test should also press Calcola with Space in both languages. It should expect exactly one message box with the substituted text, `ErroreCalcolo` set, the focus and the error mark on the refused box, the typed text kept, and a clean calculation afterwards that shows nothing.